PatchEditor keeps a public commit and a public announceLive only so that module dragging can record its move and report boxes as they travel. The edit recording and announcing should live in shared code that the drag uses directly, so the editor's public interface shrinks. Dragging behaviour, undo and notifications must stay as they are.

Today ModuleDrag::place moves each module to its start rect plus the offset and calls editor_.announceLive with Kind::Move and the Geometry aspect. ModuleDrag::finish returns false for a zero offset and otherwise returns editor_.commit(Move, "Move", *before_, Geometry), which is documented to answer true. The editor file also carries the step, replay and announce helpers. I am moving that machinery into its own recording unit that takes the SigDocument. The drag then calls it with editor_.document(), and PatchEditor::commit becomes private. Because the old commit always answered true, finish can record the step and return true itself. The zero-offset early return still records nothing.

I need to check that editor_.document() is reachable from the drag, and that the default sender (null) and undo recording carry over to the new commit. A test should pin down several things. A nonzero drag leaves one "Move" undo step that restores and redoes the positions. Live announcements list the dragged modules with Geometry. A zero-offset finish returns false and records nothing.